The property panel can outlive the main window that carries it, for example when a screen-shot run starts and closes the designer several times in one process. Once that window is gone, the panel still holds a plain pointer to its tab widget, so showing a kind's page, refreshing, scrolling or destroying the panel can touch freed widgets and crash. After the window goes, these calls should quietly do nothing, and destroying the panel should be harmless.

PropertyPanel already tracks scrollingPanel_, viewport_ and scrollBar_ as QPointers, but tabs_ is a raw QTabWidget* initialised to nullptr. The destructor deletes tabs_ only when scrollingPanel_ is still alive, which guesses the tab widget's fate from its parent's. showForType, refresh and scrollTo do no checks on these widgets. They dereference tabs_, scrollingPanel_, viewport_ and scrollBar_ directly. If the main window has been torn down, those calls reach dead objects.

I'll make tabs_ a QPointer<QTabWidget> so it nulls itself when the widget is deleted. QPointer needs the complete type, so the header swaps the forward declaration for the QTabWidget include. The destructor can then delete tabs_.data() whenever tabs_ is non-null, without depending on scrollingPanel_. The scroll-bar connection uses the tab widget as its context object, and connect wants a QObject*, so it takes tabs_.data(). Qt drops that connection when the tabs die. showForType returns early if the page lookup fails or any of the four widgets is gone. refresh returns early if tabs_, scrollingPanel_ or scrollBar_ is gone before touching the scroll bar or the panel, and scrollTo moves the panel only if it still exists. The alternative is to make the panel's lifetime strictly follow the window's. That is harder to enforce from this class, because the installed panel is reached through propertyPanel().

A test should build the designer, destroy the main window, then call showForType, refresh and scrollTo and destroy the panel, with no crash. It should also check that the normal path still switches pages and resets the scroll position. Other members that use these widgets, such as fitScrollRange, still need a look for the same gap.